The simulator runner reads the limit bar from the panel by the bare index 19, in two places. Nothing ties that number to the element it means. If the panel layout changes, the runner would silently read the wrong element. It should refer to the limit bar by name, like the rest of the cab code.

Right now Runner::frame hands panel_[19] to plot_.sample as the limit-bar reading. Runner::summarize reads panel_[19] again to work out maxOverLimitKmh, and treats a bar of 0 as no limit. The number 19 means "limit bar" only by convention. The same convention is written out by hand in the bench kernel, the explain tables and the recorder tests. A shared cab-element header with named panel and sound elements now replaces those scattered literals. So I include core/cab_elements.h and use PanelElement::limitBar in both places.

I could add a local constexpr in the runner instead. That would create yet another copy of the index, which is what causes the drift in the first place. Behaviour must not change. PanelElement::limitBar has to resolve to element 19, as the old explain table listed it, so the plot and the over-limit summary stay exactly as before. A test probably only needs to check that the enum value is 19, or that an existing runner summary still comes out the same.